The GTK main window has no search bar, and the Go button next to the address field offers no drop-down. Users who rely on the search engines or the web proxies cannot reach them from the toolbar the way the main frame intends. The address row should carry a search box with its own engine menu. The Go button should get a drop-down that lists the web proxies or the search engines for the typed text, depending on the user's setting.

Today MainWindow packs only the navigation buttons and the address bar into addressRow_. The only popup it builds from the frame's menu data is the tray menu, and that one opens at the pointer. CMainFrame now exposes search() and proxy(), and submenuItems can fill a menu by marker. What is missing is a window-side way to drop one of those run-time submenus below a given button. So I am adding popupMarkerMenu(marker, anchor). It forgets the items of the previous drop-down, builds a fresh Gtk::Menu, fills it, updates the states and pops it up at the anchor widget. The menu is kept in dropDownMenu_ so that it lives while it is open. For the SearchEngines marker I split the items into columns, the way that menu is laid out elsewhere. I prefer one shared helper over separate per-button menus because the search bar's button and the Go button need the same behaviour and differ only in the marker.

The SearchBar member goes into the address row for now, since there are no bands yet. It has to be attached to the frame, translated in create() and rebuildMenus(), and detached in destroy(). The Go menu needs a guard for a missing frame_. It picks WebProxies or SearchEngines from goProxyMenu and tells the proxy or search object where the request came from. Tests should check that a second popup does not leave stale item ids behind. They should also check that the Go menu follows the setting and that the engine menu is split into columns.